Slider code keeps private copies of small geometry and scale helpers. Each of two slider source files defines its own function that rounds a rect's top-left corner to whole points. The drawing file also has a local solid-rect fill helper and converts the window content scale to an int by hand before asking for the UI font. This duplication can drift out of step with how other views snap to pixels and pick a font scale. The slider should use the project's shared view conventions so that handles, icons and labels line up the same way they do elsewhere.

Right now the drawing file defines `topLeftRounded`, which moves a rect's upper-left corner to `std::round` of x1 and y1 and keeps the size. `drawHandle` uses it on `calcHandleRect()` before shrinking the rect by half a point. The layout file has an identical copy, used for `mIconRect` in both `doLayoutInWidth` and `doLayoutFromBar`. The drawing file also has a `fillRect(rect, radius)` helper. I plan to delete it, so I still need to confirm that nothing left in that file calls it. `drawTextLabel` picks the font scale with `saturatingCast<int>(getWindowContentScale())`, and that call is the only reason the file includes Numbers.h.

The shared view header provides `snapToPixel` and `pixelScaleOf`. The layout side also gets `pointSizeOf` in place of `iconPointSize`. I'll include that header in both files, route the handle and icon rects through `snapToPixel`, and have the font lookup go through `pixelScaleOf`. After that, the two local helpers and the Numbers.h include can go. I'm not just keeping one local copy and sharing it between the two slider files, because the goal is for the slider to agree with the rest of the views. One edge to check is whether `pixelScaleOf` truncates or rounds fractional content scales such as 1.5. `saturatingCast<int>` probably truncated, and a rounding version would change which font the label gets. I also need to confirm that `snapToPixel` keeps width and height unchanged, as `topLeftRounded` did. The icon pick rects grow to include `mIconRect`, so a change in size would change hit areas too.

A test should check that a handle rect at fractional coordinates ends up with the same origin and size as before. It should check that icon rects in both layout paths stay aligned to whole points. It should also check the font scale chosen at content scales 1, 2 and a fractional value.